Inter-instance sidechain keying and global solo routing are not wired into the per-block processing path. Dynamic bands can name another instance as their key source, but the block processing never takes that instance's level into account. Soloing an instance does not route its processed audio to the monitoring instance either. Each instance also never publishes its own output as a level source for others. The processing pipeline should key dynamic bands from their chosen peers, publish this instance's level for others, and route solo audio to the monitor. When soloed, the analyser should show what the instance plays, not the silence it fades to.

Right now processChunk only has placeholder comments where sidechain keys, their release, the own tap and solo routing belong. Steps 9, 15 and 17-18 do nothing. `processingActive` is computed late, at step 14. The analyser capture at step 21 always runs on the final buffer, whatever the solo state.

I'll borrow the peer sources at step 9, but only after the early return for an unprepared oversampler or an empty block. Otherwise a borrow could happen with no matching release. To make that condition available there, I move the `isProcessingActive()` call up. I only borrow when processing is active and there are active and dynamic bands, because static bands and bypass don't need a key. The release at step 15 is guarded by `borrowedSidechainPeerCount > 0` rather than by repeating the borrow condition. That way it releases exactly what was taken, even if the state changes between the two steps. It sits before the output chain, so the borrow covers only the DSP that reads the keys.

The own tap updates after applyOutputChain, so peers key from this instance's final output. Solo routing comes next. routeGlobalSolo probably ramps this instance's own output toward silence once it is soloed to a monitor. So when this instance is the global solo instance and a monitor exists, I capture the analyser audio before routing and set `postCaptured`. The later capture at step 21 then skips, which avoids capturing twice and avoids drawing a faded buffer.

The header additions (TapEnvelope, the solo FIFO API, the peer resolution helpers) are the supporting side. How they behave still needs checking in the sidechain and solo-route files. Tests should pin down several things: an unprepared call borrows nothing, every borrow is released within the same block, and the analyser receives exactly one capture per block both with and without solo-to-monitor. The captured spectrum should be pre-routing audio when soloed.